Saving a score file always writes a fresh temporary beside it and renames it over the old name, whatever the old name is. That replaces a file the player made read-only, or one the game could not even read when it loaded. It also breaks hard links, and it swaps a pipe, socket or device for a plain file. Nothing checks that the data reaches the disk before the name moves. A save should leave such files alone, or write through them in place. It should keep extra links, and it should be crash-safe in a way the tests can check.

Today the writer takes a target name, makes an exclusive temporary beside it, copies the old owner and mode over if the target is a regular file, and renames on commit. The tests pin down a few things: budget failures and an abandoned writer keep the old bytes, temporary names are unpredictable, and symlinks resolve. Mode keeping is checked with 0444 among the modes. Since the folder is writable, the rename succeeds even over a read-only file. That quietly overrides the player's choice. Over a FIFO or a hard-linked file, the rename replaces the inode outright.

What I want is stricter. A file the player may not write is left byte-for-byte and inode-for-inode as it was. So is a file that failed to read when the game loaded it, such as 0200, writable but unreadable. Otherwise a "creation defaults" save would clobber real scores. The reader side has to remember which paths failed, so I'm giving PosixReader a shared set of unreadable paths. A file with more than one link is rewritten in place, so backup.dat still sees the new content and st_nlink stays 2. For non-plain targets, the name keeps its type, inode and rdev. A pipe with a reader or a device takes all the bytes; a pipe nobody reads, a socket or a folder refuses, and Commit reports false.

To test fault paths and ordering without relying on odd filesystem tricks, I'm putting the four disk calls (open, write, fsync and rename) behind a FileCalls member on PosixFiles. It defaults to the real syscalls, and the helpers take it explicitly. A fault is then just a lambda returning -1 with errno set, EIO for fsync or EXDEV for rename. These fold into the existing table of failed writes, which now says the rename itself may fail too. The old rename test used a non-empty folder in the file's place. That no longer reaches a rename, because a folder now refuses before one, so it moves into the non-plain table and the rename fault becomes injected. The mode test's 0444 must change to another mode, 0606, because a read-only file is no longer replaced.

The ordering test logs each call by what it acted on. Replacing should go write temp, fsync temp, rename temp over file, fsync folder. In place should go write file, fsync file. Consecutive writes collapse into one step, since chunking isn't the point. The folder fsync means the folder must be opened through the same open hook so its fd is named. Fsync failure has to abort before the rename and remove the temporary.

Edge cases need care. The FIFO reader is opened nonblocking before the save, and afterwards I read exactly 11 bytes back. Device nodes need root, so those cases are added only when geteuid is 0, using a private mknod of 1,3 and a symlink to it. The unwritable-file cases run the save unprivileged through the fixture's AsUnprivileged and GiveAway helpers. I should check that those behave as I expect as root and as a normal user. The "another user's" case only makes sense as root. Each non-plain case recreates the folder so listings compare cleanly.

KeepOwnerAndMode now takes the stat already obtained rather than calling stat again. That probably lets one fstat decide between replacing, writing in place and refusing. The tests should pin down unchanged listings with no temporaries left behind, unchanged inodes, the exact step sequence, and the boolean result of every save.